The split tests for the parser live in their own test with a private loop. That loop builds each parser one way only and re-checks the leftover length by hand. Every other reader is covered by the shared readers table, which runs each row against both a constant and a dynamic parser and checks the text left behind. Splitting should get the same coverage, written as ordinary table rows, so that both parser kinds are exercised and the standalone test can go away. The existing cases, including the follow-up split on an emptied parser, must stay covered.

Today the split test walks a small array of cases. Each case builds a parser with `cp(c.input)`, which makes it a single kind of parser. It picks `M_parser_split` when the pattern is one byte and `M_parser_split_str_pat` otherwise. It joins the pieces with "|" and compares them against the expected string or "<fail>". It checks that `M_parser_len` is zero on success and the full input length on failure, and that `num == 0` exactly when the result is null. A trailing block splits "1--2" with `M_parser_split_pat` and then checks that a second split of the now empty parser returns null. The readers table already does most of this. Each row gives an input, an expression over `p`, the expected result string and the expected remaining text, and the harness runs every row in a constant and a dynamic form. Split is the odd one out.

To fit split into a row I need an expression that takes the returned array and turns it into a string. Along the way it has to free the array and check the count invariant. The count is an out parameter, and a row expression only has `p` to work with, so I'll keep it in a file-level `size_t g_num` and pass `&g_num` into the split call. A `pieces(M_parser_t **out)` helper then joins `rest(out[i])` with "|", or returns "<fail>" for null. It asserts `g_num == 0` exactly when `out` is null and calls `M_parser_split_free(out, g_num)`. The old code also passed a null array to the free function, so that path is already expected to work. The harness resets `g_num` to 99 before every row, like it resets `g_str` and `g_found`. A failing split that forgets to zero the count then shows up in the assertion instead of passing on a stale zero.

The leftover-length check comes for free. A row's remaining text is "" for every successful split, because the whole text goes into the pieces. It is the full input for the failure cases: "abc" with `M_PARSER_SPLIT_FLAG_NODELIM_FAIL`, and "a,b" with an empty string pattern. That replaces the hand-written `M_parser_len` comparison.

The follow-up-split case becomes one row. I'll use "1--2--3" and run `M_parser_split_pat` with length 2 and maxcnt 2, then again with maxcnt 0, inside `S({...})`. That gives "1|2--3" followed by "<fail>", with nothing left. This keeps the old maxcnt-limited "1--2--3" case, now through the byte-pattern entry point rather than the string one. It also keeps the empty-parser failure. Two orderings matter. Function arguments are evaluated before the call, so `g_num` is already set when `pieces` reads it. Elements of a braced initializer list are evaluated left to right, so the second split sees the already emptied parser.

The other cases carry over unchanged as single rows. These are the plain comma split with an empty middle piece, maxcnt 2 leaving "b,,c" joined, a trailing delimiter giving an empty last piece, no delimiter giving the whole text, the lone "," with maxcnt 1, and the "<->" string pattern. After that the standalone `TEST(m_parser, split)` can be deleted.

What the rows should pin down: the exact piece boundaries, including empty pieces; maxcnt leaving the tail intact in the last piece; the parser being fully consumed on success and untouched on failure; the count being zero exactly on failure; and all of this holding for both constant and dynamic parsers. The dynamic variant is the new coverage. It probably reaches buffer-backed paths that the old `cp`-only loop never touched.